When the cursor moves into a single-line text field that already holds a value, the caret just lands in it and any typing gets added to the old text. On a keypad-driven device, replacing a value then means deleting it character by character first. Entering a filled field should select its whole text, so the first character typed replaces it. Left and Right should first just clear that selection, leaving the caret at the start or the end, so the user can still edit instead of replace. This should hold every time the field is entered, including the combo box's text field.

Today a single-line CEdit gains focus without touching its selection. The caret stays wherever it was, so typing is inserted next to the existing value. The arrow handling in OnKeyDown just moves the caret one step. To get replace-on-entry I'll give CEdit an OnFocusIn that calls SetSel(0, -1) when the control isn't multi-line. Multi-line fields are left alone because selecting a whole paragraph on entry would surprise the user. Since this runs on every focus gain, tabbing away and back selects the text again, which is what I want.

Selecting on entry only works if the arrows don't wipe the value or jump a character past the selection. In OnKeyDown I'll first check whether a selection exists (m_nSelStart differs from m_nSelEnd). If it does, Left drops the selection and puts the caret at m_nSelStart, and Right puts it at m_nSelEnd. Only the next press moves the caret normally. So Right then Left on "old" leaves the caret before the "d". The combo box's inner edit probably gets focus through the same path, but its painting drew only a caret cell and never showed a selection. I'll rework CComboBox::Paint to draw one cell per character, highlighting the selection and the caret. I'll also separate the typing and choosing modes with an m_bChoosing flag, so the ▾ marker is highlighted only while choosing.

The test should run several key sequences on a dialog whose three fields are preset to "old". It checks the first field on opening, Shift+Tab into the last field and into the combo, Left giving "xold", Right giving "oldx", Right then Left giving "olxd", and leave-and-return selecting again. Each case reads the text before cancelling with F2.